Callers of the print run can't tell whether the whole document was printed. A run that the user stopped, or that hit a read failure, looks the same as a full print. I want the print step, and the confirmation step that wraps it, to report whether the full document went out. That way the caller can act on the result.

Today print_document returns void. It has two early exits. One is the abort path, which sends a form feed, ends the job and clears the message area. The other is PassEnd::kReadFailed, which ends the job and posts the cannot-read status message. Both simply return, as the normal end does after the last printer_end_job. Nothing tells the caller which of these happened. I'll have print_document return a bool: false on both early exits and true only after every pass completes. This is simpler than exposing the PassEnd value, because callers only need done versus not done. The header comment has to say what true and false mean.

confirm_print needs the same treatment. It should return false when no file is selected, when the port spools into the document, and when the user declines at the Y/N prompt. It passes print_document's result through on both the print_now path and the confirmed path. Any other callers of these two functions probably still need a look. For tests, the settings table should expect true. The abort and mid-page read-failure tests should expect false.